Every benchmark program repeats the same main: initialise Google Benchmark, run the selected benchmarks into a RunFigures, print its ratios, shut down. The copies have already drifted; at least one never calls Shutdown. We want one shared path so all programs behave alike.

This file's main calls benchmark::Initialize, fills a pantu_bench::RunFigures through RunSpecifiedBenchmarks, computes the gateway ratios (bare ping-pong, echo, and the three-argument add) from realTime and the process_cpu_us counter, then calls Shutdown and returns 0. The other benchmark programs have the same skeleton. A few also start a server after the arguments are read. One returns without calling Shutdown. I plan to put the skeleton in the shared header as a template, runAndReport. It takes the report callable and an optional setUp callable that defaults to a no-op lambda. That lets the server programs pass their startup and keeps it after Initialize, as it is now.

For this file, the ratio printing moves unchanged into a free function, printFigures, that takes a const RunFigures reference. main becomes a single call. The order Initialize, run, report, Shutdown stays the same, and so does the exit code of 0. This is a pure refactor, so a test only needs to check that the printed ratio lines and the exit status do not change.